When a mesh file that lives in a subfolder names a material, that material should be found in the mesh's own folder, as a `.MAT.TXT` file next to the mesh. A mesh with no folder should look the name up alone, and log "Материал не найден" when it is missing. This must work for mixed-case, backslash-separated paths such as "Meshes\Inside.meat3". A freed mesh must also give back the material references it took. Otherwise scripts that change materials leave reference counts wrong.

I am pinning down with a test how mesh loading resolves material names and what it owes the material library. The loader probably needs to change alongside this, or already does. Either way, the behaviour has to be fixed in a test. The relative path of the mesh should decide where the material is sought. A name next to "meshes/inside.meat3" should resolve to "meshes/m_folder.MAT.TXT". The same name on a top-level mesh should be looked up bare, and it should fail with the "Материал не найден: m_folder" log line, because the search path's folder has no such file.

The test writes one material file into a "meshes" subfolder. It writes the same encoded two-bone mesh both there and at the top level. It then loads them through g_MeatCache.GetOrLoad, and the inside one uses "Meshes\\Inside.meat3". That pins down that folder extraction survives backslashes and case differences. Range 0 should get a nonzero material id inside the folder and 0 outside.

The second concern is ownership. The script setter LOD_SetMatID now adjusts reference counts, on the understanding that the mesh holds one reference per range and releases it when it goes. So I check that g_MeatCache.Clear() drops the material's refCount by exactly one. The material may also vanish from the library entirely if that was its last reference. Hence the assertion accepts either a null GetMaterial or refs - 1. The test needs the material library header for g_MaterialLibrary and CZMaterial.